Screen snapshot tests write their PNGs into one shared directory in the build tree, and some write straight into the build root. This snapshot helper does not even create that directory itself. Each test's output should go to its own directory, which always exists, so runs don't collide or depend on order.

Today Expect_Snapshot builds its path as WELD_BINARY_DIR plus "/testtmp/" plus the name, then asserts that Screen_Write_PNG_Rect returns 1. Unlike some other tests, it never creates testtmp. If it runs on its own before any test that makes the directory, the write probably fails and the assertion trips for a reason unrelated to the picture. Several tests also share that one folder, so a snapshot kept for a person to look at can be overwritten or confused with another test's output.

I will take the path from testutil::Test_Dir() instead. It is one shared helper that gives each test its own directory and creates it, and I will apply it everywhere: the dialog snapshot header, the golden-file helpers, and the OLI and PNG renders that write into the build root. That is better than copying create_directories into each site. This file already calls testutil::Fixture, so it probably has the include. The comparison against the checked-in endplate picture stays the same. A test should show that the snapshot is written even when no other test has run first.